The clock face and the stopwatch tick on a fixed one-second coarse timer that starts whenever the view happens to be shown. So the displayed second flips at an arbitrary offset from the real second, and it can be visibly late. When the system clock is set or jumps, nothing updates until the next tick. The calendar's "today" mark also needs to move at midnight while the page stays open.

Wanted: each view refreshes exactly when its displayed value changes, and refreshes at once when the clock is adjusted. This should be testable against a controllable clock.

Today TovikViewTicker takes a fixed intervalMs and runs a repeating coarse QTimer. On Show it calls the tick and restarts the timer. On Hide it stops. The tick returns nothing, so the ticker cannot know when the next visible change is due. The phase is fixed by the moment the view appeared, and a coarse timer may fire up to 5% late. For a one-second display that is noticeable.

I'll make the tick return the delay until its next needed run and drive a single-shot precise timer from that value. The view decides the schedule. The clock face asks for the next whole wall-clock second. A running stopwatch asks for the next whole second of its elapsed time. A day check can return the time until midnight. A shared fixed interval can't express any of that.

tickNow stops the timer, ticks only while m_view is alive, and rearms with the returned delay. Show and the constructor's visible case call it directly. I'll also listen to TovikClock's adjusted signal and tick immediately if the timer is running, so a clock change shows at once. Hidden views stay idle.

Callers must move from the interval signature to returning a delay. Tests should pin down several things: the scheduled delay after a tick (for example 750 ms at a quarter past the second), immediate refresh on a clock set, the timer alone bringing the flip, and no running ticker while hidden.